The database and service components each carry their own copy of the ServerType setter and of the lazy client-library getter. The database and transaction components likewise each carry their own copy of the idle-timer setter. The copies already differ in small ways, such as how the default "IBServer" type is reached on first use, and every fix has to be made two or three times. I want one implementation of each behaviour, shared by all these components. The observable rules for ServerType, the library and IdleTimer must not change.

Today TIBDatabase::SetServerType and TIBCustomService::SetServerType are nearly identical. An empty value resets the library and clears the type. The same name returns early. Any other name is looked up, and CheckIBLoaded is called on the result. If either step throws, the previous library reference is restored. The looked-up name is stored, and LookupServerType can rewrite it through its reference parameter. The database version also refuses the change on an active connection. The getters differ more. The service fills in "IBServer" inline. The database calls its own SetServerType("IBServer") when the type is empty, then runs a second lookup branch if the library is still missing.

I'll put two free functions next to LookupServerType. One is a setter taking the type string, the library reference and the new value. The other is a getter that loads on first use with the "IBServer" default. The setter keeps the new library in a local until CheckIBLoaded succeeds and only then moves it in. On failure the component's fields are never touched, so the save-and-restore dance goes away. I could have written a shared base class for "things that hold a library", but the database and the service have different bases. Free functions over the two fields are the smaller step.

The database's connection check stays in the database. It only fires for a non-empty value that differs from the current type while connected, which keeps the old order of the three branches: empty still clears, and the same name is still a no-op. One subtle difference is in the database getter. It no longer goes through SetServerType, so the connected check no longer applies to the implicit default. A connected database with an empty type probably can't occur anyway, but it's worth a look.

The idle timers are the same story. Both SetIdleTimer bodies raise ibxeTimeoutNegative for a negative value, store the interval, and delete the timer and null the pointer for zero. Otherwise they create a QTimer owned by the component on first use, connect it to the timeout slot, and restart it. A file-local helper takes the owner, the timer pointer and field by reference, the interval, and the tick callback. Each setter then becomes one call with its own lambda, TimeoutConnection or TimeoutTransaction. The connection's receiver is still the owner, so the lambda's lifetime stays tied to it.

Tests should cover several cases. An unknown server type raises and leaves the previous type and library intact. An empty type releases the library. Setting the same name does nothing. A different name on a connected database raises the "can not be changed" exception. The first GDSLibrary() call defaults to IBServer and records the registered name. For the timers: a negative interval raises, zero removes the timer, a positive value starts it, and setting it again restarts it with a single connection.